In the import wizard, pressing F1 does nothing. Only clicking the wizard's Help button opens the import help page. F1 should open that same page from any wizard page, wherever keyboard focus is, whether on a radio button or in a text edit. This keeps it consistent with the usual help shortcut.

The TImportForm constructor connects QWizard::helpRequested to WizHelpButtonClick, so help only opens when the HelpButton is clicked. Nothing listens for F1, so a keyboard user on the source radio buttons or the Podshow user edit gets no help. I could override keyPressEvent on the form, but child widgets such as line edits may swallow the key first, and every dialog would have to repeat that logic. The project has a shared BindHelpKey helper in core/gui/help_key.h. I'll call it with the form and button(HelpButton). That way F1 probably triggers the same button path and opens the same page as a click, and I keep one help route instead of two.

For the test, I'll extend HelpOpensTheImportPageFromEveryPage to press F1 at the LocalOPML radio button on the first page. After switching to Podshow, it should press F1 at the PodshowUserEdit's edit. Each press should be reported as handled. The expected list should then hold four opens of help/HTML/import.html instead of two.